Each parallel `run()` call blocks until every worker thread has woken and reported back, even when the calling thread has already processed every item. Small, frequent loops pay for thread wake-up latency on each call. `run()` should return as soon as all items are done.

Today `run()` sets `busy_` to `workers_.size()` under the mutex and then waits on `done_` until `busy_` reaches zero. Every worker has to be scheduled, wake from `wake_`, run `drain()` and decrement `busy_` before the caller can return. `drain(0)` on the calling thread may already have taken every item, so the caller ends up waiting on scheduling, not work. I want only the workers that actually took part to be counted. Each worker checks, under the mutex after seeing a new generation, whether `next_` is still below `count_`. If so, it increments `busy_` itself. If not, it skips back to waiting.

Both the check and the caller's wait on `busy_` happen under `mutex_`, so a worker either registers before the caller tests `busy_` or sees the items already gone. The check uses `>=` because `next_` can probably run past `count_` when several threads claim at once. A worker that wakes late finds nothing left and never reads `call_` or the context of a loop that has returned. Starting `busy_` at `workers_.size()` has to go. The decrement after `drain()` presumably stays, but it is worth checking that it pairs with the new increment. A test should run many tiny loops back to back while some workers are slow to wake. It should check that every index runs exactly once and that `run()` does not hang or return early.